Several tool windows each build their push buttons by hand: they localize the title, switch off auto-default and, in the empty-trash window, store a tag through its own property name. The code is duplicated and easy to get out of step. Button creation and reading a button's tag should behave the same way in every tool window.

Right now the empty-trash window file has a private helper in an anonymous namespace. It makes a QPushButton with a localized title, sets the kEmptyTrashTagProperty property to the tag and turns off auto-default. The controller reads the tag back with property(kEmptyTrashTagProperty).toInt(). The merge-PDF and duplication-info windows repeat the same setup inline, and merge-PDF's Done button doesn't clear auto-default. I'll move the helper into a shared header that provides taggedButton and a matching buttonTag reader, so the property name lives in one place. The empty-trash file then drops its helper, its Localization include and the constant from its header.

The other windows pass tag 0 because they don't read tags. That means the Done button also gets auto-default switched off, while its explicit setDefault(true) should stay in effect. The controller's destructor also needs to set isCancel, so work still running doesn't report to a window that is gone. Tests should check that Cancel and Stop still deliver tags 0 and 1 through buttonTag, and that button titles are still localized.